A few test tables in the target-settings tests don't match the project's formatting style. One `TargetCase` entry in the instantiated suite runs past the line limit. The `Case` list in `RecordFieldsChooseTypeAndNorm` is wrapped by hand rather than the way the formatter would lay it out. Other test and header files have the same drift. The goal is for these files to come out exactly as the formatter produces them, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No test should change in meaning.

In this file, the "film rate counts as NTSC" `TargetCase` sits on a single line that is longer than the column limit. That entry has nine fields, one of which is a nested initializer list of options. The loop in `RecordFieldsChooseTypeAndNorm` splits its six `Case` values two per line, aligned under the opening brace. That alignment is not what the formatter chooses for a range-for over a braced list. This is a style mismatch only. Each entry keeps the same values and the loop does the same work.

I intend to reproduce the formatter's output rather than reflow the lines by my own judgement. If I hand-pick new breaks, the next formatter run will just rewrite them again.
- For the long `TargetCase`, the formatter breaks right after the opening brace and keeps all the arguments together on one continuation line.
- For the loop, it breaks after `const Case& c :` and packs the `Case` values three per line.

The other files need the same treatment: single-line `struct Case` definitions expanded to one member per line, trailing-comment alignment removed in the rule and input structs, and the aligned table columns.

Nothing functional can move here. All the integer fields, the `nullptr` rates, the `"15"` rate strings and the expected norm strings must stay byte-identical. The check is that a build and the existing test run still pass unchanged, and that the formatter reports no further differences on these files.